When the PostgreSQL server stops answering, the program hangs. This happens when the server is stopped or restarted, or when its machine disappears without closing the connection. A statement can then wait forever, and a connection the server has already ended keeps failing on every later action until the program is restarted.

The wanted behaviour has four parts. Everyday statements should have a time limit, and a statement that runs past it should be given up with a clear message saying nothing was saved. A dead connection should be noticed and reopened on its own. A lost read may be retried once. A write should never be silently repeated. Server sessions should also show who they belong to in the activity view.

Today `Db::open` sets only `connect_timeout=5` on PostgreSQL connections. `Query`, `ExecSql` and `Transaction` call `exec` directly. If the server is stopped, libpq returns an error with an 08 or 57P code. The connection object stays open, though, so every later `Query` fails the same way and the user has to restart. Worse, if the server machine vanishes without a FIN, `exec` blocks in a read that never returns. Nothing on the server enforces a limit either. `SetLockTimeout` only touches `lock_timeout`, and the working connection has no `statement_timeout`.

The first step is to give the working connection, when it is not read-only, and the readers made from it a server-side `statement_timeout` and `lock_timeout`. The value comes from a configurable limit, 30000 ms by default. `application_name` is set through `set_config` with bound values, because `set` cannot take parameters. The server cannot enforce anything, though, if it is gone. For that case I want a single watchdog thread. Before each guarded statement it is armed with the socket from `PQsocket` and a deadline of the limit plus a 2 s grace, so the server normally answers first with 57014. If the deadline passes, the watchdog calls `shutdown(SHUT_RDWR)` on the socket, which wakes the blocked read, and the connection is marked lost. I prefer this to async `PQcancel`, because a cancel needs a server that answers. Keep-alives and `tcp_user_timeout` in the connect options help idle links notice a vanished peer.

Detecting a lost connection between statements is the second piece. `ConnectionLost` checks a set of names already known to be lost. It then checks `PQstatus`, and while no command is in progress it peeks the socket with `MSG_PEEK | MSG_DONTWAIT`. EOF, a hard error, or a pending 'E' message containing "FATAL" means the server hung up. `HealConnection` closes and reopens the same `QSqlDatabase` in place, so every holder keeps working, and it reapplies the session settings. It refuses while a transaction is open, because reopening would silently lose the transaction's work. If reopening fails, it throws a `DbError` with code 08006 and a message that tells the user nothing was saved.

Retry policy is the delicate edge. `Query` may retry once on a reopened connection, but only for statements that start with select or with, outside any transaction. A lone write through `ExecSql` is never repeated, since whether it arrived is unknown; it just marks the connection lost. `Transaction`'s constructor may reopen and redo `begin` at depth 0, since nothing was written yet. The destructor skips its rollback on a lost connection. `commit` reports a give-up or a lost connection distinctly.

Maintenance needs care. `SetLockTimeout` with a positive wait must lift `statement_timeout` and record 0 for that connection, so that the watchdog does not arm and `SetQueryLimitMs` leaves it alone. Resetting restores the limit. `acquireReader` should skip idle readers that are lost and apply the session to new ones. `Db::close` must clear both the limited and the lost bookkeeping. `SqlErrorText` should translate 57014 into the same give-up message. An `ExecLimited` helper lets other code run prepared queries under the guard, and callers elsewhere probably need to adopt it.

Tests should pin down the following. A read after a server restart succeeds transparently. A write after a restart fails with 08006 and is not duplicated. A statement that outlives the limit throws 57014, with the give-up message. `SetLockTimeout` toggles the statement limit. Readers inherit the limit only when their base connection is limited.